When the user picks a language other than English, parts of the main window still show English text. The view strip's captions (such as "Zoom window"), the unit names shown in the units box and the view's unit label, and the colour names in the settings page's colour boxes do not follow the chosen language file. They should all take their wording from the active language file, so that a translated installation reads consistently.

What I want to pin down is that every visible string in these areas comes from the language file and not from hard-wired English. The existing test around it checks that nol_cboLang shows "english", that "english" is stored in settings.Language, and that no errors were raised. I plan to build a fake German language file by copying english.lng and replacing a few known entries: the actZoomWindow caption, the numbered string 1003 for the colour Black, 1002 for inch, and cboUnits.items[1]. The test then writes a Calvoro.ini that selects deutsch with Unit=1 and starts the window. If any of those keys is missing from english.lng, the test should fail loudly through QVERIFY2 with the key text. A silent skip would let the test pass without checking anything.

The checks cover the action text for actZoomWindow, the view's UnitLabel(), the current text of cboUnits, and the first item of ColorBoxBackground after opening the settings page with sbtSetting. Opening the settings page first matters, because the colour box is probably filled lazily. The window code will probably need to look up these captions, unit names and colour names through the language loader wherever they are set now. That needs checking in each place: action setup, the unit label, the combo items, and the colour box filler. The test needs std::string, so I add that include.